Some sources don't follow the project's formatting style. Long conditions break before `||`, a comment pair is hand-aligned, and test data rows are packed onto long lines. This makes formatter runs and review diffs noisy. I want them brought into the style with no change in behaviour.

`demonstrationText` checks `documentType` and `textBox` against `kDemoDocumentTypes` and `kDemoTextBoxes` in one condition that wraps with `||` at the start of the continuation line. The `kPostcardTexts` initializer puts "Baby bear" on the second line. In the header, the two constants' trailing comments are padded into a column. The test data functions chain `<<` rows past a comfortable width. None of this is wrong, but it drifts from what the formatter produces, so every formatting pass churns these spots. I'd rather reflow the code to match the formatter output than loosen the style settings to fit hand layout. That keeps later runs stable.

The semantics must stay identical: the same `<` and `>=` bounds, the same `kPostcard` branch, and the same five strings in the same order. The existing tests should pass untouched. When reflowing the test rows, I'll compare each row's name and values carefully so nothing is lost or altered.